When the web server runs on a shared network, it answers any host that can reach it. One host can also keep any number of connections open, and can hold connections with request heads that trickle in slowly. Operators need to limit who is served and how many connections each host may hold, from the command line, with `--allow` (for example `192.168.1.0/24,10.0.0.5`) and `--max-connections-per-host` (1 to 65535, default 64). If a value given for either option cannot be read, the server should refuse to start and print a clear line saying which option was wrong.

Today `parseWebCommandLine` collects the options into `WebOptions` and never fails. The last occurrence of an option wins, and the word after an option is taken as its value, even when it looks like another option: `-rd --version` sets the root document to `--version`. The existing table test, `LastOccurrenceWinsAndValuesAreTakenAsTheyAre`, pins this down. There is no way to restrict hosts or cap connections per host, so the engine serves everyone without limit.

I keep the parser non-failing and have it store the two new values as raw text in `allowText` and `maxPerHostText`. Both are `std::optional<std::string>`, so "not given" stays distinct from "given empty". A separate function, `readWebAccess`, turns that text into a `WebAccess`, or fills in a refusal line and returns nothing. `runWebServer` then writes that line and exits with its own code. I could validate inside the parser instead, but then a pure collector would need an error path, and the parser tests would have to deal with refusals. Keeping reading separate lets both be tested as plain tables.

For parsing, I extend the existing table test. A repeated `--allow` keeps the last value. An empty value for `--max-connections-per-host` is stored as empty text, not dropped. `-phh --allow` takes `--allow` as the HTTP host. `--max-connections-per-host -q` takes `-q` as a value, not as the quiet switch. A trailing `--allow` with nothing after it changes nothing, so `allowText` stays unset. This matches how the other options treat a missing value.

For reading, the new test checks several things. With neither option, the result is the defaults: the allow list reads as "everyone" and the cap is 64. A list is normalised: `10.1.2.3/8` becomes `10.0.0.0/8`, and a bare address gains `/32`. Both cap bounds are accepted: 1 and 65535. Refusals cover an empty allow text, a `/33` prefix, a trailing comma and a hostname. For the cap they cover 0, 65536, `-1`, empty text and a non-number. When one value is good and the other bad, the refusal must name the bad one, whichever it is: a hostname paired with a good cap gives the allow line, and a good list paired with `many` gives the cap line. The test compares against `kAllowRefusedText` and `kMaxPerHostRefusedText`, not literal strings, so the wording can change without touching the test.

The range check has to reject 0 explicitly, even though 0 means "no limit" in the engine settings. A user who asks for zero connections almost certainly made a mistake, and the usage line promises 1 to 65535. The number goes through `common::tryParseNumber`. Whether that already rejects a leading minus sign or an empty string still needs a look; the `-1` and empty cases in the test will tell.

Around this, the usage text gains two lines for the new options. `webServerSettings` gets the access values and copies them into the engine's `allow` and `maxConnectionsPerHost`. `webEngineSettings` takes its default cap from `WebAccess{}` so the two defaults cannot drift apart. The engine also gains a head time-out, and the engine-level test covers what these settings do on the wire.